Printing a text file and importing a receipts CSV each decide separately whether the bytes are UTF-8 or the old code page, with slightly different rules. Both should read the same file the same way, so there is one rule to trust and to maintain.

In ReadPrintText, the local decode() runs a QStringDecoder over the bytes and falls back to platform::FromAnsi when the decoder reports an error. It then drops a leading U+FEFF. DecodeReceipts in the receipts reader does the same job differently. It sends pure-ASCII input through FromAnsi, checks isValidUtf8 instead of decoding, and strips the byte-order mark as raw bytes before decoding. I move one version into the codepage module next to FromAnsi and call it from both places. I take the receipts form: check validity, slice off EF BB BF, then decode. The ASCII special case can go, because ASCII is valid UTF-8, and FromAnsi probably maps those bytes the same way; that is worth confirming.

The header comment keeps the reason UTF-8 is tried first: code-page text only passes as UTF-8 with unlikely letter runs such as "Ã©". With the local decode() gone, this file no longer needs QStringDecoder. Tests should cover UTF-8 with and without a BOM, code-page bytes that are invalid UTF-8, and plain ASCII, in both callers.